The header for the main caller-ID window is hard to follow. Its opening comment describes the class vaguely and lists only some of the source files that implement it. The class body switches between public and private sections for no reason and even has an empty private section. A reader should be able to see what TRusCID is, which files hold its implementation, and what its public surface is.

Today the header opens with a comment that calls TRusCID "the main window" doing the modem conversation and call handling. It names RusCID.cpp, RusCIDModem.cpp, RusCIDCaller.cpp, RusCIDCall.cpp and RusCIDDisplay.cpp. It leaves out RusCIDOptions.cpp, RusCIDReminder.cpp and RusCIDNetwork.cpp, which also implement the class. The class body has a fragment where a lone public section holds only FormKeyPress, between two private declarations (performAction and updateShowItem). After setSound there is an empty private section followed at once by public again. None of this changes behaviour, but it makes the access layout misleading.

I rewrite the comment to say the class is the small always-on-top caller-ID display that drives CallRules and ScheduleRules, and I list all eight implementation files. I keep updateShowItem private, next to the other private helpers, and move FormKeyPress into the public block that begins with the ringing and call actions. I drop the empty private/public pair. FormKeyPress stays public because outside callers, probably the tests, may press keys through it. Every member keeps its access level, so nothing else needs to change. This is a pure tidy-up, so the only check needed is that the project and its tests still build.